The test suite has grown heavy and uneven. Several cases across the data-source, connection, reading-log, chart-drawing and surface tests are costly, such as filling a log up to the record limit. Others hang on details that are awkward to keep stable, such as rendered text pixels, or on broad end-to-end checks of grid captions, widths and row formatting. I want these specific cases taken out so the suite is leaner and quicker to run and maintain. The focused tests that remain should stay as they are and keep passing.

In this data-source test class, two slots have to go. `refreshFailsOnFilesThatAreNotLogs` is data-driven. It writes a foreign file: a repeated text line, 4096 bytes of `0x5a`, or an SQLite file whose schema lacks `b1` or whose `b1` lacks `EEE`. It first binds a `DataSource` to a good three-record log, then rebinds it to the foreign file. It checks that `refresh()` fails, that `error().file` names the path, and that the source ends up empty with `currentRow()` at -1. `gridShowsCaptionedColumnsAndFollowsCurrentRecord` builds a `RecordGridModel` and applies `logbook::setLogGridColumns`. It checks five captions (NO, FUN, DATA, UNIT, TIME) and their twip widths, the formatted text of row 257 in a 300-record log, and that `moveNext(280)` emits `currentRowChanged` exactly once with 280.

This removal is part of a wider trim. In the connection tests, the not-a-database cases and the missing-`b1` record-set case go. So does the `writeFile` helper, since those cases are probably its only caller. In the reading-log tests, the record-limit case goes; it fills `db1.mdb` to `kRecordLimit - 3` and expects a backup of 100000 rows. The chart tests lose `redrawsTheCurveFromItsSlots` and `backgroundFollowsTheChoosersAndCheckBoxes`. The surface tests lose the recording-surface primitive check and the text-printing pixel check. I am deleting these outright rather than skipping them with `QSKIP` or hiding them behind an opt-in. Skipped tests tend to rot, and I would rather the suite state plainly what it covers.

Some cleanup follows the deletions. `m_files` was bumped only by the foreign-file test here, so it may now be unused. The same goes for includes or helpers that only these slots needed: `QSignalSpy`, the `logbook` grid-column header, and the `sqlite3` helper, if nothing else in the class still calls it. In the connection test, `QRandomGenerator` may no longer be needed. I need to look at each of these rather than assume, and remove only what is truly dead so no unused-variable warnings appear. The `row()` helper is still used by the remaining model test, so it stays.

No new test is needed. What I have to confirm is that every touched test binary still compiles and that the remaining slots pass unchanged. Those include `countsAndMovesOverTheWholeResult`, the five-row model check and the concurrent read-while-write case. I should also note which behaviours lose direct coverage: rejecting foreign files, grid captions and widths, and the record-limit backup. Then we can decide knowingly whether a cheaper check for any of them is worth adding later.